Short object keys are going to be read from a fixed-size block of the input rather than copied byte by byte. Whatever bytes follow a key in the input, a key read that way must compare equal to a key built from the same text, and unequal to any different key. Otherwise lookups and comparisons on parsed objects quietly fail.

A fast way to read a short key is one fixed-size copy from the input buffer. The bytes that follow the key (the quote, the colon, the next value) then land in the key's inline storage. A key built from a string keeps those trailing bytes cleared, and `same_key` probably compares the inline bytes as a whole. So the padded `Key` constructor has to mask off everything past `n`. It reads bytes 0–7 and 7–14 as two overlapping words and masks each one. The edges need care. At `n == 0` the low mask is zero. For `n` of 8 or more the low word is kept whole and the high word's mask is shifted right by `8 * (inline_capacity - n)` bits, which avoids an undefined shift by 64. At `n == inline_capacity` nothing is cleared. Longer keys leave the inline form entirely.

The test should sweep every length from 0 up to two past `inline_capacity`, so it crosses the 8-byte split and the inline limit. Each key is followed by non-empty bytes: `":1,"` and then a second key that is the first plus an "x". `same_key` must hold both ways against `Key(key)`. It must fail against another key of the same length differing in the last byte (or against "x" when the key is empty), and against the longer second member key.